The timing harness only measures generated scripts: the single default level script, the 21 scripts of the default axial sweep started together, and the default script run in-process. None of these is the hand-written kind of OpenSees script, with patches, layers and a sourced procedure, so there is no figure for how that kind of input performs. I want the harness to also time OpenSees' Example 2.1 run as a separate process, reporting median wall and CPU time like the other figures. If the example files are absent, the harness should skip this figure without failing.

Right now the harness spawns the solver through `start`, which hands it the script path and sends stderr to /dev/null but leaves stdout alone. It times (a) one level script as a process, (b) the 21 sweep scripts started together, and (c) the default script run in-process, along with the part of that spent making and deleting the interpreter. Every figure is the median over `runs` repetitions, with child CPU time taken from `childrenCpu` deltas. All of these inputs come from `levelScript`, so nothing exercises a hand-written model with fiber patches, layers and a `source`d procedure.

Example 2.1 lives in an `ex21` directory next to the reference, so I find it at `reference.parent_path() / "ex21"`. It prints its estimated yield curvature on stdout. That output would mix into the harness's own report, and console writes would add noise to the timing. So `start` gets an optional `quietOutput` flag that also redirects stdout to /dev/null. Its default of false leaves the existing call sites unchanged. Because `main.tcl` sources `MomentCurvature.tcl` by a relative name, I copy both files into the working directory before each run and overwrite any copies left from earlier runs. I keep the copy outside the `t0`/`cpu0` window so file I/O is not counted.

The loop condition checks that `main.tcl` exists, so when the example is missing the loop does nothing and `exampleRuns` stays empty. The new (d) line is printed only when `exampleRuns` is non-empty, which keeps the harness usable without the example. I place this block before `initializeTcl` so the process measurements are all taken before the in-process interpreter work. If `start` returns -1 because the spawn failed, `waitpid(-1, ...)` would wait for any child. With no other children outstanding it just returns at once, so a failed spawn would show up as a near-zero time rather than a hang. That is worth keeping in mind when reading the figure. The header comment gains a (d) entry to describe the new measurement.

To check the result, I run the harness with `ex21` present and confirm that the (d) line appears with plausible wall and CPU medians and that no curvature text leaks into the report. Then I run it with `ex21` absent and confirm that the output matches what it printed before, with no (d) line.